Creating a file in staging currently forces every intermediate directory on its path to mode 0755, including directories that already existed with their own permissions. Only directories that the call itself creates should get 0755. Directories that were already there should keep their mode, so callers' permissions are not silently widened.

Right now create_file_in_staging walks the relative path one component at a time. For each component it runs fstatat with AT_SYMLINK_NOFOLLOW. It rejects symlinks and non-directories, and calls mkdirat with 0755 when the entry is missing. It then opens the directory with O_NOFOLLOW and calls fchmod with 0755 unconditionally. That last step exists so new directories end up at 0755 regardless of umask. As a side effect it also resets an existing directory, such as one at 0700, to 0755. I'll track whether this iteration created the directory and only run the fchmod in that case. Dropping the chmod entirely is not an option, because the umask would then decide the mode of new directories.

The test should pin the rest of the behaviour. It should pre-create a "kept" directory and chmod it to 0700. Then it should create "kept/f" through the helper and check that the directory still stats as 0700. The existing assertions that new directories come out 0755 and the file comes out 0640 stay as they are.